The process preset generator and the global preset generator both open their files with the same four preset-writer calls, written out twice. These are the calls for the preset header, the control structs, the preset list source and the control lists. If a step is later added or reordered in one place and not the other, the two kinds of preset files silently drift apart. I want that shared opening defined once, with no change to the generated output.

In makeProcessPresetFiles and makeGlobalPresetFiles, after the header guard opens, the code calls writePresetHeader on the header with false, then writePresetControlStructs, then writePresetListSource (source, header, biquadControl), then writePresetControlLists (source, header). The two functions differ only after that: the process path writes the preset loader source and the global path writes the global preset source. The order matters, because the list and control-list writers append to both streams. So the order has to be kept exactly, and the guard must still wrap everything that goes into the header.

I'll add a small free function in the file's anonymous namespace, next to guardOpen and guardClose. It takes the writer by const reference, both streams, and the biquadControl flag. A member of PresetSourceGenerator would add nothing, since the function only needs the writer. Moving the loader or global call into it would bring back a flag that picks between them. The writer is held through a pointer, so callers pass *writer, and I should check that these writer methods are const-callable. A good test generates both file pairs for a design with and without biquad control and compares them byte for byte with output from before the refactor.